In the main window, two things look wrong. The banner image is stretched to fill its panel, which distorts the picture. It should keep its own size in the top-left corner, with the rest of the panel left black. The status bar's last panel holds the user's name, and it is fixed at 40 pixels wide, so "Usuário: usuario1" gets cut off. That panel should run to the bar's right edge and show the whole text, while the year, client and version panels keep their widths.

Right now the constructor puts the banner into Image1 with setScaledContents(true), so the pixmap is stretched to whatever size Panel14 ends up. Every status panel gets setFixedWidth from the larguras table {108, 360, 110, 40} and is added to statusBar() with no stretch. Because of that, the user panel (index 3) is stuck at 40 pixels. For the banner, I'll drop the scaling and align the label to the top-left, so the image sits at its natural size on the panel's dark background. For the status bar, I'll keep the fixed widths for the first three panels. The fourth panel gets a minimum width of 40, an Ignored horizontal size policy and a stretch factor of 1. With Ignored, a long user string can't push the window wider, and the stretch lets the panel take up what is left of the bar. I'll note in the constructor comment that 40 is now only the lower bound.

In the BannerAndLeftBar test I'll assert that Image1 no longer has scaled contents. I'll check the exact widths only for the first three panels. For the user panel I'll check three things. Its width is at least 40. Its right edge comes within about 32 pixels of the status bar's width, which leaves room for the size grip. After I set "Usuário: usuario1", the text's horizontal advance fits inside contentsRect. The test needs QStatusBar included, since it calls statusBar().